The whole-game planning test plays only thirty turns of each demo scenario. It ends each of the player's turns at once and checks every house's plan after each update phase. Thirty turns leave later game states unchecked, and a fault in the planning that only shows up further into a game would pass unnoticed. The wanted outcome is that each scenario is checked over fifty turns. The sanitizer build gives each test a time limit, and one game of fifty turns as a single test would probably overrun it, so the coverage has to come without that.

Today the test's helper Thirty_Turns starts the scenario and loops kTurns times, which is thirty, counting from zero. Each pass runs the game to state 5, checks the plans and the stage, and gathers figures to print at the end. There is one test per scenario fixture. The comment on kTurns says thirty was chosen so that each game stays within the sanitizer build's time limit. Raising the count to fifty in a single test would therefore probably break that limit.

I mean to split each game into two tests of twenty-five turns, kept as a half constant beside kTurns, which becomes fifty. The helper turns into Plan_Turns, which takes a first and a last turn numbered from one. The second-half test has to reach turn 26. Other ways to get there would be loading a saved game or sharing state between tests, but gtest fixtures are fresh per test, and a save and load would bring in machinery that the planning checks do not need. The simpler way is to replay the earlier turns unchecked. This depends on the checks having no side effects: they must leave the tables and the random source as they found them. Then the same seed brings the game to the same turn 26 whether or not the first half was checked. I state that in the helper's comment, because it is the assumption the split rests on. The unchecked turns still assert game_state 5 with the turn number, so a game that goes wrong early fails with a clear message in the second half too. The second half's stage and figures start from the state reached at its first checked turn, which is fine.

The edge cases are at the boundaries. The first-half test passes 1 and kHalf, so the skipping loop does nothing. The second-half test passes kHalf + 1 and kTurns, so it replays turns 1 to 25 and checks 26 to 50 inclusive. The loop is now inclusive and starts from first, where before it counted zero to below kTurns. The SCOPED_TRACE turn numbers therefore now count from one. The header comment has to say fifty turns.

Going further into a game is likely to exercise paths such as saves that carry the drawn stage thresholds and the lists rebuilt for the player's house at the start of a phase. Those are covered by their own tests elsewhere. For this file, the test should pin down that all six half-tests stay within the limit and that the second halves check the same turns a single fifty-turn run would.